Every profile read of an INI file that exists goes back to the file system and parses the document again, even when nothing has changed since the previous call. Applications that call the profile functions in tight loops pay for this on every call. A read should be answered from memory while no process of the root has changed, created, removed, renamed or lock-opened a file since the document was last read.

Today LoadFile skips only files it already knows are missing, through plat::absent::Known. Any file that exists is probed, read and parsed into a Document on every call, so repeated GetPrivateProfileString-style lookups repeat all of that work. I will remember parsed documents keyed by IniMemoKey together with the code page from ResolveCodePage(0), because the same file parsed under another code page gives a different document. A lookup answers only while the name, write and sharing change counters have not moved. I take those marks before the stat and read. If a write lands during the read, the document is not remembered and the next call rereads the file. Storing marks taken after the read could keep a torn document. I remember only when *found is true. Missing files stay with the existing absent-path memo.

A new header and its implementation have to provide CurrentReadMarks, RememberedDocument and RememberDocument. The store_changes counters probably need a sharing counter, which is worth checking. Tests should pin down several cases. A second read returns the same document. Writing, renaming or creating a file forces a reread, as does opening one without read sharing. A change between taking the marks and storing the document is not served later. A different code page misses.